When a station reading is accepted, it goes only to the measurement and debug files and the database. Other consumers inside the program have no way to learn of each accepted reading. They need the station ID, table index, timestamp, value and the averaged slot at the moment it was accepted.

In CMeteoConnector::Accept the reading is written to files while the station table is locked. The files see the table as this reading left it, and block[1] for the station's index is what WriteMeasurementFile gets. After that the database backlog is replayed outside the lock. Nothing hands the reading to anyone else. I want a hook that runs once per accepted reading. I will not call it inside the locked block, because an unknown receiver could stall every other station or try to take the same lock. So I gather nStationID, nIndex, m_st, d and a copy of block[1] into a value object. I fill the slot while the lock is held, then notify after the scope ends and before Replay.

The early return inside the locked block must still skip notification, and it does, because notification comes after that return. The slot has to be a copy and not a pointer, since the table can change once the lock is released. The new header that declares the reading type and the notify function has to exist and be built. A test should check three things. First, one notification per accepted reading. Second, the slot matches what the measurement file received. Third, there is none on the early-return path.